The database checker misses several kinds of damage that the repair side now deals with. It passes an index whose entries point at real rows, in order and in the right number, even when the keys no longer match those rows' values. It also passes a memo/OLE value that sits on a page another column's map claims, or that shares its long-value row with another value. It says nothing about a table's rows on pages its map leaves out, about tables the catalog has lost, or about definitions and rows that do not agree. Check should report all of these, so that check and repair agree on what is damaged.

Today `CheckDatabase` reads the catalog and checks each table on its own, passing in only the set of free pages. `CheckRows` decodes each row and confirms that each memo/OLE chain reads and lies on pages its own column's map lists. `CheckIndex` walks the tree and checks that every entry names a real row, that keys are ordered and that the counts fit. None of this compares an index key with the value in its row. Nothing ties a long-value page to the column that owns it across the file, and nothing looks past the catalog's list of tables. Several of those gaps need knowledge from outside the single table, and the current signature has no place to carry it.

So I'll replace the free-page set with a small bundle that lives for the whole check. It holds a page census, the free pages, the source maps built from every readable definition, and a list of long-value claims, each naming its row, table and column. The maps are built before any table is checked. A definition that throws `kCorrupt` is skipped there, and any other error still propagates. A value lying on a page that a different column's map lists is primary damage. A page absent only from the value's own column's map stays derived.

For the index keys I don't want to hold every key in memory, and I don't want to sort the rows' keys against the tree's entries. An order-free digest works better. Each (key, row) pair is hashed with FNV and a final mix, and the hashes are summed, with a count alongside. `CheckRows` adds the key `EncodeIndexKey` gives for each row and index, and `CheckIndex` adds each entry as the walk hands it over. If key encoding throws `kNotAvailable`, that index's expectation is dropped rather than failing the table, and any other error is rethrown. `EncodeIndexKey` returns an optional, probably empty for rows an index leaves out, so those rows add nothing. The digest is compared only when the count check has not already fired, so one fault is not told twice.

Several more checks follow. Rows are sampled against the definition, and a misfit is unrepairable. `DefinitionFault` runs before `CheckTable`, and a damaged definition is reported as unrepairable and the table skipped. Pages the census says the table owns, which hold live rows, are not free and are absent from the map, are counted and reported as suspect. That test uses `binary_search` on `owned.pages`, which I believe is sorted but should confirm. After every table, the collected claims are sorted by long-value row, and each table holding a shared row is told once. Tables whose definition and rows are in use but which the catalog doesn't list are also reported as suspect. Both of these file-wide passes are skipped when the signals ask to stop.

The repair path has to read the same facts. The salvage code already rejects values on another column's page and records claims, and source reading refuses damaged definitions. `RefuseDamage` should set `stop` only once a problem is found, so that the file-wide passes still run on a clean check.

Tests should damage files and expect each class. One alters an indexed value in a row while leaving its entry alone, and expects the key mismatch. One points a memo at another column's page, and one makes two memos share a long-value row; both expect primary damage. Others drop a data page from a table's map, delete a catalog row, corrupt a definition, and truncate a row against its definition. An undamaged file must still check clean.